Opening a damaged job file is too trusting, and saving can make things worse. A file cut short, or one holding "1,5", a huge number or a circle of negative radius, can be read as something other than what was drawn. The writer can also produce lines that its own reader later refuses. Opening a job should leave out every spoiled part with a line-numbered note, and keep every sound part. Saving should only ever write what the next open accepts. A job that lost parts on opening must not be saved over its file without first asking the user, or the left-out parts are gone for good.

Today the reader spoils a part in only a few cases: a data line with fewer than 11 items or a non-number where a number belongs, entity lines that are not entity strings, and an "ENDPOLYLINE" with no "BEGINPOLYLINE" of its own in the same part. The number check rests on a general conversion that takes "1,5" as 1, and it puts no bound on size. An entity line is accepted without checking its radius. The header also says nothing of a polyline or part that is never closed, which is what a copy that stopped partway or a full disk leaves behind. On the writing side, data_number turns only non-finite values into "0". The cut side is copied as it stands, the lead index goes out unchecked, and the entity text goes out as it is. So a saved job can hold a line that its next open refuses.

The cause is that the writer and the reader each have their own idea of a good line. I want one rule, stated once in the header, and both sides held to it. That rule lives in job_entity_problem: an entity line is the form the program writes. Items are separated by single blanks, the type letter comes last, and there are 7 items for "D" and "K" and 12 for "A". Every number is a plain C number with nothing after it, the radius is above 0, and the direction word is "+" or "-". It returns the reason for refusal as text, so the reader's note can name it. The writer runs each entity's own text through it before writing, rather than reimplementing the check.

Numbers need a ceiling. JOB_NUMBER_LIMIT at 1e9 covers coordinates, radii, angles, z and the lead point. The area is a product of lengths, so it may reach the square of that, which is JOB_AREA_LIMIT. When writing, anything not finite or past its limit becomes 0, and an area over its limit is zeroed before it is used to pick a cut side.

Some edge cases need an explicit answer. An entity whose own text would be refused, but whose type is known, is written in the entity's own form from its geometry. An entity of no known type has no geometry to lose, so it is passed over. Because of that, the lead index has to be checked against the number of entities actually written, not the number held, and falls to 0 if it names none. An unknown cut side follows the importers' rule from the sign of the area (above 0 OUTSIDE, below 0 INSIDE, else CENTRE), and I put that in job_cut_side so the reader and writer agree. Line breaks in free text already become blanks. The reader should treat a carriage return inside a line the same way, so that a file moved between systems reads alike.

The reader needs a second output besides notes. That is left_out, with one short description for each part dropped. The command layer can then ask the user before writing the job over the file it came from. That probably means a small guard that remembers what was left out at open, and the save commands consulting it. Both readfile and read_job_stream get the new parameter, with a default so current callers still compile.

Tests should build files with one bad part between two good ones and check three things: that the good parts survive, that exactly one part is listed as left out, and that the note starts with the right line number and names the problem. The cases to cover are a file cut short inside a polyline and after "BEGINPART", a part or polyline never closed, a radius of -5 or 0, "1,5", 1e308 and 1e999. A command-level test should check that saving over a damaged job asks first and leaves the file alone when the answer is no.